Replaying a recorded run calls RecordFileReader's 16-bit read once per stored value, and a replay holds around a hundred thousand of them. Today each of those reads goes through an out-of-line call. The verifier's replay time should drop, and reading behaviour must stay exactly the same.

Right now readInt16 is defined in the source file. It loops on fill() until at least two bytes sit between position_ and length_, and returns false if fill() runs out first. Otherwise it builds a little-endian uint16_t from buffer_[position_] and buffer_[position_ + 1], casts it to int16_t and advances position_ by 2. The common case is two bytes already buffered, so the call overhead is probably a real share of the cost in a tight replay loop. Rather than adding a bulk-read API and rewriting the callers, I'll move the same body into the class definition in the header so the compiler can inline it. fill() stays out of line.

The body moves unchanged, so the edge cases stay the same: a value split across a refill, a file ending with one odd byte, and negative values from the sign cast. I'll update the header comment to say why the function is inline. A test should pin down those three cases. The replay benchmark should confirm the speed-up.